The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the long failure message in the save-for-all code. Reformat so the formatter reports no differences, with no change in behaviour.

In this file the include of "store/Messages.h" sits above "store/ListFiles.h", which breaks alphabetical order within the block. The failure returned when unreadable personal data files are found ends with a single line chaining .arg(listForMessage(unreadable, ...)) that exceeds the column limit. The same kinds of drift appear elsewhere: Form2's include order, long constructor initialiser lists, braced initialisers, nested ternaries in looksLikeUtf8, and test helpers. So the fix is to run the formatter across the project, not hand-edit one file.

The only edits here are to move the Messages include below ListFiles and to wrap the .arg call onto its own continuation line. The string literals stay byte-for-byte the same, so the Japanese message text and its %1 placeholder are untouched. Reordering includes should be harmless, but I still need to check that no header depends on being included before another. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report a clean tree.